Code outside the platform layer still branches on _WIN32 for three jobs: choosing the beep, splitting a path into folder and file name, and finding the folder of the running executable. The Windows test support also does its own Win32 calls for this. These questions should be answered once by the platform layer. Then the beep falls back to the toolkit only where the system has none, and path splitting treats separators the way each system does.

Today the Windows platform file has DefaultBeep as a void wrapper around MessageBeep. Because of that, the Beep function in the window layer needs its own #if _WIN32 to call QApplication::beep on POSIX. ExeFolder and TitleFromExeName also hard-code which characters separate folders behind preprocessor checks. The test support has a private ExecutableFolder built on GetModuleFileNameW. I will change DefaultBeep to return bool, so callers ask the platform rather than the compiler. Windows returns true after MessageBeep, and the POSIX side should return false so the toolkit beep is used. I will add ExecutableFolder, which moves the GetModuleFileNameW code in. It keeps everything up to and including the last backslash or slash and converts the result with Narrow16. I will also add PathSeparators, which returns backslash and slash here; the header documents '/' for POSIX. The separator written first is the one the system uses.

The POSIX file needs matching definitions, which I still have to write. Its private UTF-8 helpers should give way to a shared Unicode header. I also have to check every DefaultBeep caller for the new return type. Tests should check that the folder ends with a separator, and that ExeFolder returns an empty string for a path with no separator.